When the loop watcher times a piece of work run from the event loop, it reports the whole time, the longest gap between loop turns, input held and the longest answer. It cannot tell whether the window's own thread was busy computing or just waiting on the server. The fine-window measurements need that split, so the watcher should also report the CPU time the calling thread spent on the work.

Today watchLoop starts the total, sinceTurn and sinceInput timers, calls work(), and then fills in longestMs, heldMs and totalMs from wall-clock elapsed times. A long total can mean the GUI thread was computing, or that it was blocked waiting on a database answer. Wall clocks cannot tell these apart. For the fine window (opening it, clicking a row, 结算 and 免罚 with 10,000 and 50,000 open fines) I want to see whether the window thread's own work is the cost.

I'll add a cpuMs field to Freeze, plus a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The thread clock is right here, not the process clock: it leaves out the server's time and other threads, and counts only the GUI thread's own work. I'll sample the clock just before work() and just after it, on the same thread, so the difference is that thread's CPU during the work. This is POSIX-only, which is probably acceptable for this measuring tool. Callers that print rows, such as the new fine table, will print f.cpuMs next to the other columns. A check should confirm cpuMs stays well under totalMs when the work mostly waits.